The open/save tests do not build on non-Unix platforms such as Windows. They unconditionally include sys/stat.h and call ::mkfifo to create a FIFO for one refused-file case, and neither exists there. The suite should compile and run everywhere, keeping the FIFO case on Unix and skipping it where FIFOs are not available.

Right now TestOpenSave includes sys/stat.h at the top. refusedFile_data adds a "fifo" column, and one row, "a FIFO", sets it to true. refusedFile fetches that flag and, when it is set, calls ::mkfifo on the temporary path before any bytes are written. On a platform without POSIX headers this fails at compile time, not at run time. A runtime check such as QSKIP would not help, because the include and the call must not be compiled at all. So I guard the include with Q_OS_UNIX, and guard the "a FIFO" row and the mkfifo call in the same way. The report-tool test is doing the same clean-up around its own Unix-only headers.

The "fifo" column is still declared on every platform, so every row keeps supplying a bool for it. I move QFETCH(bool, fifo) inside the guard. Left outside, it would leave an unused variable in non-Unix builds, which could trip warnings-as-errors. On Unix nothing changes: the FIFO row still runs and must still be refused. Elsewhere, the remaining rows must still pass unchanged.